Deleting a purse cannot be undone the way deleting other records can. After a purse is deleted and all its confirmations are answered, a single undo step ("Отменить: удаление записи") should bring the purse back in its old place in the list and back into the purse selector, without asking any of the deletion questions again.

Today TPurseClass::DeletePurse asks everything itself. It asks "Вы действительно хотите удалить кошелек?", then ConfirmLinkedRecords asks one more question for each kind of linked record, and it stops as soon as one is declined. Because of that, TGeneralClass::DeletionQuestion returns nothing for kinds whose rules ask their own deletion questions, so purse deletion probably never goes through the shared ledger path that offers the questions up front and can then delete with askFirst off. To let an undoable deletion replay without dialogs, the questions have to be separate from the act. I split ConfirmLinkedRecords into LinkedRecords, which only collects the links and, when asked, the question lines. A TPurseClass::DeletionQuestions builds the list of questions, and DeletePurse gets an askFirst flag. TGeneralClass::DeletionQuestions then returns a list of questions taken from the kind's rules. The purse rules' hook and the undo wiring still need checking.

The early returns in DeletionQuestions must match DeletePurse's refusals: a blank name, a read-only base, or the base purse give no questions. DeletePurse still reports its own error for the base purse. The linked-table report still needs LinkedRecords even when askFirst is off. The test checks four things: the undo text, that undoing shows no boxes, that the purse is back at row 2 with four rows in the table, and that the selector holds three entries again.